The sources are formatted unevenly. In this file the standard includes are out of alphabetical order: iterator sits after chrono, and map and mutex come after string. Long expressions are wrapped at a narrower width than the rest of the code, so continuation lines pile up under deep indents. Other files differ in the same way, in short one-line functions, case labels and comment alignment. I want the whole project in one consistent format with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

Right now the includes near the top follow no single order. Several call sites are wrapped early: the refusal for an unknown Method option, the DEBUG log line for a fetched page, the kTooLarge answer and the kStopped answers sent while draining actives. Their arguments are pushed far right and split over two to five lines. Nothing in the logic needs to change. The problem is purely how the code is laid out.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would drift again with the next commit. One pass with agreed settings gives a single reference layout: a wider line limit, sorted include blocks, no one-line function bodies and case returns on their own lines. The sibling files get the same treatment. Their switch in ReasonOf, the short helper functions, the Reason comment columns and a test file's include block all follow the same rules. So this is a project-wide reformat, not a fix local to this file.

The risk is small, but I check a few things. The rewrapped string concatenations and the streamed log message must produce exactly the same text. Only the break points between operands move, never the literals. The messages for the unknown method, the too-large page and the stopped fetch must read as before. Reordering the standard headers can't change meaning. Reordering third-party headers, like gtest relative to boost in the test file, could in principle matter if one header relied on another being included first. So that file needs to build cleanly after sorting.

For verification, the code must compile without new warnings and the existing tests must pass unchanged. No test should need editing, because no behaviour moves. A format check in the build would catch later drift. Running the formatter a second time over the result should change nothing.